The benchmark mains for the cleaners and the finder each repeat the same startup. Each one reads BENCH_TREE and BENCH_BIN, finds the floor program beside the benchmark binary, makes a scratch folder to serve as drive C, and sets DOS_DRIVES, DOS_START and DOS_SPEAKER. Keeping these copies in step is error-prone, and each new process benchmark would add another. I want that startup written once and shared, with the behaviour and error messages unchanged.

Today each main checks that BENCH_TREE and BENCH_BIN are set. If not, it prints a message naming its own script (bench/cleaners.sh or bench/run.sh) and returns 2. It then takes /proc/self/exe, cuts at the last '/', and appends "/floor". It creates a scratch directory under the temp path with a per-benchmark name, sets DOS_DRIVES to "C=scratch;D=tree", and sets DOS_START to "C:\\" and DOS_SPEAKER to "off". The only real differences are the script name in the message and the scratch folder name. The finder also keeps the scratch path and the drives string for later use: image_drives, the no-keys file and folder_drives. The shared header that already holds Spawn is the natural home for this, so I'll add an inline helper there that takes the script and scratch names.

I'll have the helper return an optional struct instead of exiting. That leaves the exit code 2 with each main, and callers can copy out whichever fields they need. The struct carries tree, bin, floor_program, scratch and drives, because the finder needs the last two. The header needs cstdio, cstdlib, filesystem and optional. The missing-variable message must keep naming the right script. The environment must end up exactly as before, with folder_drives equal to what the finder built by hand. Benchmarks that are not shown probably still need a look to see whether they can use the helper too.